Some formula error messages need fixing. When a name holds a control character, the message prints it raw, so the reader cannot see or type what went wrong. `a < > b` in a condition gets a vague error instead of pointing at the stray second comparison. A solve can answer with a rearranged formula that is too deep or too long to compile again. Every message should quote names the same readable way. Bad texts should be refused with a reason that points at the real mistake. A solve should succeed only when its text compiles back within the engine's limits.

Right now this file has its own `Quoted` helper, which puts single quotes around the raw token text. The solver has an identical copy. When a token fails to classify, `Parse` reports "unknown token" followed by "not a number, a variable name, a range or a word of the name set". `PrepareStatement` gives a similar "unexpected" message for a bad first token. If the token carries a control character, that byte goes into the message as it is. I am dropping both local copies and using the shared `QuotedText`. For a token that holds a control character, I am adding a dedicated `ControlCharacterError` that shows the character escaped and says no name may hold one. `Parse` raises it after the empty-quoted-word check, so `&&` keeps its own message. `PrepareStatement` raises it before the generic "a formula starts with its target's name" message.

The solver needs to know whether its rendered text compiles within the limits, without binding variables or building cells. `Compile` already has a dry mode for texts that name many cells, but it is an internal pre-pass. That pre-pass ends with `m_bDryRun = false`, so a caller that wants a purely dry compile would get a real parse right after. I am adding `Check`, which sets `m_bDryRun` and calls `Compile`. I am also guarding the pre-pass with `!m_bDryRun`, so a dry compile does exactly one dry parse and never switches itself back to a real one. The solver maps a failing compile to FERR_OUT_OF_MEMORY or FERR_NOT_INVERTIBLE using the compile's own message. That is why this file's messages need to stay meaningful on their own.

Today the frame holds the previous operator id in `frame.m_nPrevId`, and the token sequence separately holds the previous kind and class. These two are kept in step by hand: reset in `Parse` for non-builtins, set to `BUILTIN_ASSIGN` in `CompilePiece`, forced to `BUILTIN_CLOSE` after a conditional, and set to -1 after a comma. The sequence now needs the id itself, so that it can refuse a closing word after an infix, or after any opening word other than `(`. Without that, `x(3*)` would let the close borrow the operand before the parentheses, while `rand()` must still pass. I am moving the id into the sequence rather than passing the frame's copy into `Check`, so there is one source of truth. `SetPrevious` then takes an id: `BUILTIN_CLOSE` for the conditional and -1 for the comma. The reset in `Parse` and the line in `CompilePiece` go away, because `Check` now records the id, including the assign check in `CompilePiece`. `nPrevId` must be read before `Check`, because `Check` overwrites it.

In `HandleConditional`, the condition is split at its comparison, and each side is only checked for being empty. With `a < > b`, the right side starts with another comparison word, and the error comes out later and unclear. I am checking whether `right.front()` looks up as found in `NAMESET_CONDITION`. If it does, the error names that token and the comparison and says a right side is expected. When the comparison is `<` and the stray token is `>`, I am adding a hint that `<>` is written with nothing between the two characters. The emptiness check runs first, so `right.front()` is safe to read.

The other message sites change only from `Quoted` to `QuotedText`, with some lines rewrapped. Message wording otherwise stays the same, apart from whatever `QuotedText` does with control characters. Whether `QuotedText` and `HasControlCharacter` are reachable from this file through its existing includes still needs a look.

Tests should cover the following:
- A name holding a control character is refused with the escaped form, both as the first token and inside an expression.
- `&&` still reports the empty quoted word.
- `a < > b` gives the new message with the `<>` hint, and another doubled comparison gives it without the hint.
- `x(3*)` is refused while `rand()` and `atan2(y, x)` still compile.
- `Check` builds no cells and binds no variables, including for a text long enough to trigger the many-cell pre-pass.
- A solve whose text would pass a compile limit fails instead of returning that text.